When a strength field is left, or Enter is pressed, with text that is not a number, the error box names only the field and the bad text. The bad text then stays in the field, so the field and the wait line it drives disagree. The wanted outcome is that the field shows the number it had before, and that the single box names that number.

Today `Session::typing` sets the text and fires the change handler on every key. If a `ConversionError` concerns this field's own text, it stores the field in `unreadEdit_` and the message in `unreadError_`. `finishEdit` later shows that message with the label in front. Nothing ever puts the field's text back, so the field keeps showing the bad text while the template keeps its last good line. I want an edit to have a start and an end. On the first key I remember the text from before. When the edit ends by Enter, Tab, a pick or a generate, and the last key failed, I restore that text. I fire the handler again only if some key was read. The box then gets ". Kept N." appended.

The Qt test here has to follow this. The message becomes "'x' is not a valid integer value. Kept 240." Leaving the field again without a change must still add no box. Because the field now reads 240 after the first report, typing "y" would give "240y". So I select all before typing "xy", which keeps the second expectation about the text 'xy'. A handler that reads another field, as `ShotPowerChange` does, must still not report that field's text.